Each test executable's main repeats the same loop: build every test class, run it through QTest::qExec with argc/argv, and add up the failures. Several mains carry this copy, so changing how test classes are run means editing each one. I want one shared way to run a list of test classes that every main uses, with the same exit status as today.

Today this main builds a QCoreApplication and then walks an initializer list of factory functions, from makeByteFinderTest through makeSearchCliTest. It passes each created object to QTest::qExec and adds up the returned counts. It returns 0 only when the total is zero, and 1 otherwise. At least one other main repeats the same loop with its own factories, such as makeLineModelTest and makePositionsCliTest. I will move the loop into a shared helper in the support headers, testsupport::runTestClasses(argc, argv, list). Each main then includes that header and drops its own QtTest include. A plain helper function is enough here; a macro or a base-class runner would add weight for no gain.

The helper has to keep the current behavior. It calls every factory even after one fails. It passes the same argc/argv to each qExec call. Each object lives only for the length of its own qExec run. It maps any non-zero total to 1. The helper also needs a parameter type that takes a braced list of function pointers with this signature, probably an initializer_list. A useful check is that a failing class still makes the process exit 1, and that a later class in the list still runs after an earlier one fails. I will also confirm that every other test main switches over to the helper.